A full redraw of a 2048 × 2048 channel picture runs on one thread. During a scan, each repaint redraws every line from the frame's start down to the line just finished, so a repaint costs more the further the frame has run. With the display timer ticking every 100 ms and up to eight windows open, this is too slow. A full redraw should take at most about 5 ms, and a repaint should cost only the lines that are new.

Whatever the number of threads, and however many repaints a frame goes through, the pixels, texts, ranges and cross-sections must come out exactly as they do now. Windows also need a cheap way to tell whether a renderer's picture has changed since they last took it.

Today `TImageRenderer` keeps a single set of line scratch on the renderer: `raw_`, `level_`, `scratch_`, `median_`, `counts_` and `counts2_`. `LevelLine` writes the raw readings into `raw_` as a side effect. That makes every line depend on shared member buffers, so two lines cannot be levelled at the same time. `DrawNewLines` is the repaint of a running scan, and it draws from `frameFirstLine` to `line` every time. Half-way through a frame, each tick redoes about a thousand lines that already show the right thing.

For the parallel part, I will make the scratch per thread. A small struct holds raw, level, median and the two count arrays, with one instance per drawing thread. `LevelLine` will take the raw buffer as an argument. I will split the row work into a `DrawRows` step and a `LineExtremes` step, each over a range of lines, so each block of lines can run on its own scratch.

Spawning threads for each drawing is the obvious way, but a new thread on a busy machine queues behind other work. Parked helpers that wait on a condition variable are woken and scheduled at once. The caller takes blocks too, so a drawing never waits on a helper that has not started. If another renderer holds the helpers, the caller simply does all blocks itself. Small pictures stay on one thread, because waking a helper costs more than a block of a few pixels. A static `LimitDrawThreads` caps the thread count; 0 means one per core. The test uses it to compare a one-thread drawing with a many-thread one.

For the incremental repaint, I remember what the repaints of the running frame drew. That record holds the matrix, the frame's first line, the current line, the gain and slope modes, the manual offset and range, the plane slopes and the picture range lo..hi. If all of these match, only the lines from the previous repaint's line onward are drawn. That line is included, as a safety margin; it is unclear that it needs redrawing, but it does no harm. If the frame has not moved on, `DrawNewLines` returns false and draws nothing, just as it already does when both lines are the same. A "Current Picture" slope fits its plane over the frame again, so its plane or range can move. In that case the whole stretch from the frame's start is drawn, to match what `DrawLines` would give. To decide that without redoing work, I keep per-line vectors: the range each line's indexes were made with (`lineLo_`/`lineHi_`) and each line's levelled extremes (`lineMin_`/`lineMax_`).

Other things have to follow. Windows currently have no way to know whether the bitmap changed. A `Drawing()` number fixes that: it changes with every change of the bitmap, and it comes from a global counter so no two renderers ever share one. `EditBitmap` can no longer be an inline accessor. It has to count as a new drawing, since the window moves the picture into another frame. The benchmark needs its comment updated, and its half-frame repaint should alternate between frames starting at line 1 and line 2. Otherwise every repaint after the first would meet a frame that has not gone on, and would draw nothing. A case for one more line in a running frame belongs there too.

The tests should pin down equality, not just closeness. Drawing with one thread and with all threads, in every gain and slope mode, must give identical pixels, line text, factor, raw min and max, cross-sections, plane and level ranges. That must hold for a first-pass `DrawLines`, after `RecalcPictureRange`, and after a full redraw. A frame built up line by line through repeated `DrawNewLines` calls should end up the same as one `DrawLines` over the same lines. That includes "Current Picture" mode, where the plane moves between repaints.